The plan test file checks that the LOAD plan covers every entry, but loading is now handled by the device-link transfer code, and the plan tests should only cover the plan and progress logic. The coverage check belongs next to the transfer's wire-sequence tests.

The plan test class still has loadCoversEveryEntry. It calls transfer::loadPlan and asserts a totalCnt of 1774. It also requires each range's area to equal its index and its first entry to be 0, and it sums entries to 1776 and parts, weighted by Module1::Areas[i].parts, to 3717. The transfer test file is being renamed to cover the link-level transfer, and its namespace is devlink. That is where loadPlan's coverage now fits, so I am moving the test there as TstTransfer::loadCoversEveryEntry with the same assertions. I am not keeping a copy in both places, which would duplicate the check.

In this file I only delete the slot declaration and its definition. The dumpRows and percent tests stay as they are. I should check whether this file still needs includes that only that test used, probably Module1 and maybe the transfer header, though dumpRows may still use them. The moved test must keep the same numbers, so that loadPlan's coverage stays pinned.